The task editor's boxes and tools are hard to use with a screen reader and the keyboard. Once a question or message box closes, the focus does not come back to the control the user was on. The instruction examples are not linked to their inputs. Tool results that appear away from the focus go unannounced. A failed page fetch does not say why. Users relying on speech and keys need all of this to work.

Right now the support header offers the input seam (a wxTextEntryDialog with an empty line) and the result-box title among its dialog helpers, but no seam for a yes/no question. A yes/no question has no testable seam, so I am adding a ConfirmSeam the same way, with 确定/取消 labels whatever the locale. For focus, I want a small RAII guard rather than having each caller remember the old focus. FocusKeeper takes FindFocus() when it is made and holds it in a wxWeakRef, so a control destroyed while the box is open gives null instead of a dangling pointer. On destruction it refocuses only if the control is still shown on screen, enabled, and not already focused. It is non-copyable so that one guard restores focus exactly once.

DescribeBy has to work at the ATK level, because wx offers no described-by relation. The implementation fetches the accessibles of the widget, a bin's child and the connect widget, then sets the description and adds both relations. ResultStart gives a short announcement: the first non-blank line, cut at 60 characters with "……", or "（空）". FetchFailure prefers the request's own failure text, falls back to "服务器回答 HTTP" for a status of 400 or more, and otherwise returns empty. Tests should pin the 60-character cut, a blank first line, the empty case, the 399/400 boundary, and that failure text wins over status. The editor then needs Confirm, Announce and a status-aware fetch built on these.